If a named pipe or a device file sits where the app expects a data file, or is picked by hand, the window and the library can freeze. Today a run or template load opens whatever it is given and waits. A pipe with no writer never answers, so the whole program hangs on one stray file. Loads from the window and the library should take regular files only. Anything else should fail at once with a clear "not a file" reason. The command-line tool should still read a pipe it is pointed at, since that is a legitimate use there.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only type it rejects is a directory, which it reports as CannotOpen with EISDIR. The read that follows stops one byte past the size limit, so an endless pipe or a device cannot fill memory. That cap does not help when the open itself blocks: opening a FIFO for reading waits until a writer appears. Checking the type after the open is too late, and checking it with stat before the open leaves a window in which the name can change. So the open has to be the step that cannot block.

I'll add a FileKinds choice, RegularOnly or Any. With RegularOnly, the open gets O_NONBLOCK so a pipe returns at once, and O_NOCTTY so a terminal device is never taken as the controlling terminal. A second fstat on the descriptor rejects anything that is not S_ISREG with NotAFile, and a failed fstat becomes CannotOpen with its errno. The existing directory check stays ahead of it, so a directory still reports EISDIR. With Any, the flags stay as they are, so the command-line tool can still read a pipe that has a writer. loadDataFile takes kinds and defaults to RegularOnly in the header, so every existing caller becomes strict. The tool probably needs to pass Any explicitly, which still needs a look. loadTemplateFile always uses RegularOnly.

O_NONBLOCK stays set on the descriptor for the read, but that is harmless for a regular file. Tests should make a FIFO named *.krt and check that a load returns NotAFile instead of hanging. The library scan should list that FIFO as a row with NotAFile and never open it.